When the link falls out of step and resyncs, the status query or bank-1 header read it sends is only waited for as long as the time-out of the request that comes next. That time-out can be as short as 350 or 800 ms. A controller whose status reply comes late, for example 1200 ms after the query, is therefore given up on. The line stays out of step, and the next request fails: a present LED board read after an absent one is reported missing, and identification misses boards. Each resync frame should be waited for with the time-out it normally has when sent on its own, plus what the line adds, such as the extra on LAN.

Today ResyncFrame takes only requestTimeoutMs. It sets waitMs to that value, plus, once lateness has been seen, the smaller of latenessMs_ and the request's time-out (never below zero). Resync passes ReplyTimeout, which is the caller's request time-out. So the resync frame's base wait depends on whatever request it happens to precede. The status query and the header read have their own, longer time-outs where they are used on their own: 3000 ms for the status query and 2000 ms for the header read. The line also adds its own extra on top. For a short request, the resync wait ends before a slow but healthy controller answers.

I give each frame its own timeoutMs: StatusQueryTimeoutMs or HeaderReadTimeoutMs, plus a new lineExtraMs argument that Resync fills from Rules().ExtraTimeoutMs. waitMs then becomes the frame's timeoutMs plus the same lateness term as before, which is still capped by the request's time-out. I considered simply raising requestTimeoutMs for the resync. I rejected it because the lateness cap should still be one request time-out, and the two frames legitimately differ.

In Resync, Owe records the owed try using the current ReplyTimeout. So ReplyTimeout must be set to frame.timeoutMs before Owe is called, and only afterwards switched to waitMs for the wait loop. The original timeout is already saved first, so it can probably still be restored. The existing tests pass 0 for lineExtraMs. The new tests should pin down timeoutMs and waitMs for each frame, with and without the LAN extra and after lateness. Link-level tests should show that a status reply at 1200 ms still lets the present board after an absent one answer, including during identification at 350 ms.